Long commands report their progress through the shared command services, but that interface only accepts the concrete progress strip widget. Progress should be able to go to any progress display, so commands and the progress tracker can be built and tested without the window's widgets.

Right now CommandServices forward-declares ProgressStrip, and beginProgress takes one. ProgressTracker::begin and its Entry hold a ProgressStrip& too. They call setProgress when an entry ends with total > 0, and they call hide() on the entry's strip and on any strip that is not the top one. So the one interface that is meant to keep command objects away from the window still names a widget class. Any fake display for tests would have to be a real ProgressStrip.

I want a small abstract target that offers only what the tracker uses: setProgress(done, total) and a setShown(bool) in place of hide(). The strip probably implements it. I prefer this to templating the tracker because the tracker stays a plain class and the virtual beginProgress keeps working. I remove the forward declaration here. The target type has to be visible wherever Progress is declared, and that still needs a look. The Form1 override, ProgressTracker and Entry, and the callers that pass strips all need to follow. A test with a recording fake target should pin down that nothing shows before DelayMs and that nested commands hide the outer target while the inner one runs. It should also check that ending an entry hides the target and records the final min(done, total) against total.